Two test files each carry their own copy of the same pixel-matching check, which confirms that a drawn square shows a sheet tile stretched by whole pixels with nothing blended. One copy hardcodes the tile's size as 200. The two tests should share one check that works for any tile size, so a fix lands in both.

Right now the FloorView test's ShowsTile maps each drawn pixel back into the tile by scaling against a fixed 200. It then accepts the pixel if any tile pixel within one step in each direction matches, and it can skip an inset border. The high-DPI test has ShowsTileUnblended, which runs the same loop but scales by tile.width() and tile.height() and has no inset. Apart from the fixed size and the inset, the two are the same. I'll move the loop into a shared velmora::testing::ShowsTile in a new TileCheck.h that takes the drawn image, the square, the tile and an optional inset, scaling by the tile's real dimensions.

I'll keep the local ShowsTile(drawn, place, column, inset) wrapper, because its callers pass a column. It will just fetch SheetTile(KindSheet(), column) and forward the call. The high-DPI call site switches to the shared function with the default inset of 0. Scaling by the tile's size gives the same result as 200 only if sheet tiles really are 200 pixels, which I probably need to confirm. The shared header also has to be in the test build's include path. The existing assertions in both tests should still pass unchanged; those are what pin down the behaviour.